The sample forum test file does not match the project's formatter style. It has over-long lines, `using` declarations out of order, trailing comments that do not line up, and table-like initialiser lists packed by hand. Running the formatter on it would rewrite many lines. Any real edit to these tests then picks up unrelated whitespace churn, and reviews get harder. I want the file, and the neighbouring sources it sits beside, to read the way the formatter leaves them. No test, value or behaviour should change.

Today this test file is laid out in a way the formatter disagrees with. Several statements run well past the width the rest of the code keeps to. Examples are the page-number loop in `PagesOutsideTheRankingHaveNoRowsButTheSameCount`, the single-line `for` bodies in `page_from_another_process`, and the `EXPECT_EQ(... ) << "request " << k + 1` lines. The `using sample_forum::kEveryRequest` declaration sits at the end of the block instead of in sorted order. The `// ↑` comment in `expected_row` is not aligned with the `// ↓` one below it. The case tables in the fault and trust-instruction tests mix one-line and wrapped entries.

The fix I want is to run the project's formatter over the file and accept what it produces. I don't want to nudge individual lines toward what I think it wants. Hand-fixing would drift again on the next edit. Loosening the formatter's configuration, or fencing these tables off from it, would leave the project with two styles. Accepting the tool's output means a future format run on this file is a no-op, and that is the point.

Some of the output is less pretty than a human would choose, and I accept it rather than fight it. A case such as `"503s first, then the verification"` now puts its title, name, page and answer list on separate lines, because the whole entry no longer fits. Several short lambdas passed to `with(...)` in `AreReadFromTheNamesParts` become multi-line bodies, some even where they would fit, such as the `empty-p2-empty-p5` entry. Others, such as the `cookie` and `nolevel-p1` entries, stay on one line. The `<< "page " << page << " has no Chinese name"` message breaks after `"page "`, which looks odd but changes nothing. The request-counter steps each go onto their own line, and the comment between them stays where it was.

The edge cases worth checking are the ones where layout could touch meaning. Adjacent string literals, such as the byte sequences in the export tests in a neighbouring file, must stay adjacent so they still concatenate to the same bytes. The `if (...) return true;` inside the numeric-entity lambda becomes a wrapped condition with the `return` on its own line. Its logic, `end > at + 2 && end < name.size() && name[end] == ';' && std::stol(...) > 0xFFFF`, is untouched. The reordered `using` declaration only changes the order of names brought into scope, so it cannot change lookup. I'll read through these spots after the run to confirm no token moved across a boundary that matters.

The same pass belongs on the files that sit beside this one. In the sample forum header, the comments on `Member`, `PageFault` and `NameInstructions` fields get realigned. The export-rows tests get their guard table laid out in columns, and their split literals get broken up. The ranking source wraps `rank_value`, `matches_for_ranks`, `check_columns` and `next_page_step`. Doing them together keeps the whole set consistent. I should probably also run the formatter over the rest of the tree to see whether other files need the same treatment, but that can be a separate step.

For verification, the existing tests are the pin. Every test in this file should build and pass exactly as before, with the same case tables and the same expectations, since nothing but whitespace and declaration order changes. A second formatter run over the file should produce no changes. That idempotence is what shows the job is done.